The add-dialog tests for share, share2 and macros each repeat the same block of about ten lines that checks a publish run: the button press, a second press while the run is going, the progress text, the notices and the dialog closing. Any change to that check has to be made in every copy. The check should live in one shared place, and each test should stop as soon as it fails.

In TestAddDialog::publishes the code sets up a QPointer guard on the dialog and clicks publishButton. It then checks that progress() is open with "正在发布中..", calls publish() again, and waits up to 20000 ms for callbacks to equal {true}. After that it checks one "发布成功" success and no errors, and waits for the guard to become null. The share2 and macro tests have the same sequence; the macro one only orders its checks differently. I'll move this into a template helper in the shared test header, next to addPublishFaultRows. It takes the dialog pointer and the DialogHarness, and it creates the QPointer itself, so the local guard in this test is no longer needed.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after each call I check QTest::currentTestFailed() and return early. Otherwise the signing-request checks that follow would run against a broken state. The macro test holds a QPointer, so it will pass .data().